The settings file reader, the string encoder/decoder and the error-message builder now work with standard strings instead of Qt strings, so the core can be used without Qt. The desktop session test still hands the settings file controller a QString directory and expects a QString back when it reads a key, so it no longer builds. The test should keep checking exactly the same behaviour, reading stored settings as QStrings the way the rest of the Qt tests do. It should also follow the project's current line formatting, like the other test files in this update.

The DesktopSession fixture has a helper, setting(key), that builds a tavex::SettingFileController on dir_.path() and returns whatever readParamInSettingFile gives back, typed as std::optional<QString>. That worked while the controller took a QString directory and returned an optional QString. The controller now takes a std::string directory and probably returns an optional std::string, so the helper fails to compile both on the way in and on the way out.

I want to keep the helper's signature as it is, because the test bodies compare its result with QString values. So the conversion belongs inside the helper. I pass dir_.path().toStdString() into the constructor and wrap the result in tavex::qs, the shared conversion from QtText.h. qs appears to map an optional standard string onto an optional QString, and the ClientSettings code uses it the same way. Converting with ad-hoc fromStdString calls in each test would scatter the boundary logic. Pushing QString back into the controller would undo the point of the move. I include QtText.h directly and do not rely on it arriving through some other header. The key stays a const char*, which the reworked controller appears to accept directly, since ClientSettings now passes raw keys.

The edge case is an absent key. The optional has to stay empty and not become an empty QString, because a missing entry and an empty entry are different values of the optional, though the switches treat both alike. ClientSettings treats an empty decoded value as nullopt only after decoding. I rely on qs preserving the disengaged state, and that is worth confirming in QtText. Calls to tavex::ClientSettings(dir_.path()) stay as they are, because that class still takes a QString and converts internally.

The remaining edits are formatting only. The qWaitFor assertions and the switchOn assertion are rewrapped to the wider column limit the other test files now use. There is no behavioural change there. The test itself is the check: the reconnect notification and portal tests should pass unchanged once it compiles, and setting() should still return nullopt for keys that were never written.